When adding files to the program-card list, the dialog accepts any file whose name and contents look right, wherever it sits. But the library then copies the card's own file of that name, not the one the user picked. A file chosen from another folder can show one number in the list while the card's file carries another, so the user is misled about what gets sent. Only files inside the card's folder should be accepted; others should be refused with the usual wrong-file message. The card folder must be found the way the library finds it.

Today AcceptCardFiles takes the chosen paths and the set of receivable numbers. It reads each file, accepts it if it is in the list, and sets rejected or notInList otherwise. It never asks where the file lives. The trouble is that the transfer goes by name. The library takes the card's file of that name, so the number the dialog reads from a file outside the card folder may not match what is really sent. The screen test makes this concrete: a GROUP.TXT elsewhere that says P0007, while the card's GROUP.TXT is file 6.

I plan to give AcceptCardFiles a third argument, the card folder. Any chosen file whose parent, once normalized, is not that folder sets rejected, just like an unreadable file. The user then gets kPgcfMsgWrongFile and no new message text. The other option is to open the card's file of the same name and use its number. That would quietly swap in a different file than the one the user picked, which is worse than refusing. The existing two-argument calls in the test still need to work, so the folder should probably default to empty, meaning no check.

Path comparison needs care. The folder may come with a trailing slash, and a chosen path may hold ".." as in "other/../DEPT". Both should still count as inside the folder, so I compare lexically normalized paths and strip a trailing separator. A file in a subfolder such as "other/DEPT" must be refused, so I compare the parent exactly rather than checking for a prefix.

The folder also has to match what the library uses. The configured value looks like ".\CF_Card\AUTOPGM", with backslashes and a leading dot. So I add PgcfCardFolder to turn it into a real path. It changes backslashes to slashes and resolves a relative path against the current directory. An absolute path such as "/media/card/AUTOPGM" is kept as it is, and an empty string stays empty. The dialog then passes PgcfCardFolder of that setting into AcceptCardFiles. Where exactly the dialog reads the setting still needs a look.

The tests should pin down these points. A card file is accepted with and without a trailing slash on the folder, and through a ".." path. A same-named file in another folder gives no rows and sets rejected. PgcfCardFolder handles the backslash, relative, absolute and empty forms, and the test restores the working directory afterwards. In the screen test, the outside GROUP.TXT is chosen together with the card files, and it should be treated as a wrong file, not listed as P0007.